The seeding of the shared anti-denormal noise table is duplicated. The render tool and the plug-in's seed request each map seed 0, fix the seed, refill the table and rewind the cursor themselves. One shared routine should do this in every place, so that equal seeds keep giving bit-identical samples.

Right now the render tool's demo instrument source defines seed_shared_noise. It maps a zero seed to the constant 0x6d656c6cu, because the table's generator treats 0 as "seed from the clock". It then calls denormal_noise::set_fixed_seed and fill, and stores 0 into g_cursor. MelloraInstrument::prepare gets this helper only by including the demo instrument header. MpvAudioEffect::fix_noise_seed copies the same four steps inline, and its comment asks it to match the renderer. If someone changes one copy and not the other, the plug-in and the renderer stop agreeing, and reproducibility breaks without any error.

The logic belongs in the noise module itself. I will put it there as denormal_noise::seed_reproducibly and call it from both prepare functions and from fix_noise_seed. That lets me drop the declaration from the demo instrument header and switch MelloraInstrument's include to the noise module. Existing callers of seed_shared_noise need a check. The zero mapping and the cursor rewind must stay exactly as they are. A test should confirm that seed 0 and seed 0x6d656c6cu give identical renders, and that the plug-in and a direct render with the same seed give identical samples.